Blt and BltFast on the emulated DirectDraw surface each describe their pixel copy by filling in the same ten-field plan by position. The fields are destination corner, source corner, size, keying, key and the two mirror flags. The two copies must stay in step, and with ten positional fields it is easy to swap two of them unnoticed. I want both calls to describe "copy this source rectangle to that destination" in one shared way. Blitting behaviour must not change: the same keying, mirroring and size results for every call that works today.

Today Blt checks the rectangles, then builds a CopyPlan inline with static_casts on dest.left, dest.top, from.left and from.top, takes the size from dest.Width() and dest.Height(), and sets keying from DDBLT_KEYSRC together with hasSourceKey_. The mirror flags come from the DDFX effects. BltFast builds the same structure from its computed dest span and takes the size from from.Width() and from.Height(). It keys on DDBLTFAST_SRCCOLORKEY and always passes false for both mirrors. Both then call CopyPixels the same way. The problem is the brace list. The fields are positional and mostly of the same type, so a reordered corner or a swapped width and height would still compile.

I'll add a small helper in the anonymous namespace next to CopyPlan. It takes the destination span, the source span, whether to key, the key, and the two mirror flags, with the mirror flags defaulting to false. It fills in all the casts in one place. BltFast then passes only the keying arguments and leaves the mirrors at their defaults, which matches its current false, false. I prefer a free helper over giving CopyPlan a constructor. CopyPlan is a plain aggregate used only here, and a constructor would change its nature for no gain. Taking the two Spans directly also removes the six repeated casts, which are where a mistake would most likely slip in.

One edge case needs care. The helper always takes the size from the source span, but Blt currently uses the destination's size. Blt returns DDERR_UNSUPPORTED when stretching would be needed, so by the time the plan is built the two sizes are probably equal. I still need to check that this condition really compares both width and height, because otherwise the copy size would silently change. The int casts stay the same as before. Both spans have already passed the LiesWithin check against their surfaces, so the values fit.

No other file needs to change for this. Tests should pin down that Blt with and without DDBLT_KEYSRC, and with each mirror effect, copies the same pixels as before. They should also cover BltFast with and without DDBLTFAST_SRCCOLORKEY and check that it never mirrors. A case with a source rectangle offset from the origin, copied to a different destination offset, would catch any mix-up between the source and destination corners.